Today the screen of the stub's .nl file can only say "read it" or "refuse it as corrupt". A directory or pipe given as the problem file, a first read that ends with an ordinary ASL read error, and a first read that simply runs too long are all reported as the corrupt-file code or handled through the same path. Users get misleading messages. Each case should have its own clear report: not a regular file, the ASL's own read error and its text, or an exhausted processor-time budget. The walk's findings about the bodies should also reach the driver's real read.

Right now `screen_nl_file` returns an optional `NlFault`. It returns nothing when the file cannot be opened, the check's fault when `check_nl_file` reports corruption, and a "first read" fault whenever `probe_in_child` did not finish. Everything that is refused becomes a corrupt file with code 5, and a first read that finishes passes whatever value it returned. The probe itself is changing. It now runs under a processor-time budget instead of wall-clock and memory limits, and it says how the child ended: finished with a value, a fault signal, over budget, or no verdict. It also captures the start of the child's standard error. The file check now reports non-regular files as a separate status. A boolean or optional fault cannot carry any of that, so I am replacing it with a `ScreenResult` that holds a `ScreenVerdict` and the data each verdict needs: the fault, the read error code and its errors text, or the budget in seconds.

`read_in_child` now takes the `NlBodies` the segment walk produced, so the child reads the problem the way the driver will. On a clean pass the result hands those bodies back so the driver can use them. A child that ends with no verdict, for example out of memory, should not block the program. It maps to kRead and leaves the real read to report the problem. A finished read with value 0 is also kRead.

Both drivers will need one printer, so `report_screen` prints per verdict. Corrupt goes through `refuse_corrupt_file`. A read error echoes the child's stderr and then `print_read_error`. Non-regular and over-budget each get their own "Terminating." message. I am moving the stdout flush into `print_read_error` so every path flushes. The callers in both drivers need updating to the new signature. Tests should pin down each verdict: a directory, a truncated file, a read returning a nonzero code with its stderr, a looping read, and a sound file passing its bodies through.